A started program today gets none of this process's open files beyond standard input, output and error. The printer driver should instead read a spool from a file handed straight to it, rather than from a pipe it copies first. That needs a way to give one open file to a started program, on either start path.

Process::start has two paths. With a parent-death signal it goes through forkAndExec, and otherwise through posix_spawn. Both close every descriptor from 3 up: one with close_range set to close-on-exec, the other with addclosefrom_np. So nothing of ours gets through. I want one chosen descriptor to arrive as the child's 3, so the program can open /dev/fd/3. I'll duplicate the caller's file with F_DUPFD_CLOEXEC at 4 or above. Keeping it above 3 means dup2 onto 3 makes a fresh descriptor that drops close-on-exec. It also avoids dup2 turning into a no-op when the source already is 3. Then each path dup2s it to 3 and starts closing from 4 instead of 3. The parent closes its duplicate after the start, just like the pipe ends. If the fcntl fails, start returns nullptr with *errorCode set to errno.

The test should cover both paths. I'll run it with deathSignal 0 and with SIGTERM. A script cats /dev/fd/3 into a file, and the test checks that it holds exactly what we wrote.